The update tests define their own fake downloader inside the test file. The program-level test rig now needs the same fake, so it can build a full set of services, including a downloader. There should be one shared fake that both can use, instead of two copies.

Right now this test file defines a local FakeDownloader in its anonymous namespace. It records each requested URL. If nothing is published, the download fails. Otherwise it writes the published text into the fake file system at the target path. UpdateRig builds it over its FakeFileSystem. The program rig now wants a downloader too, because its Services takes one alongside files, folders, history and the rest. Copying the class again would let the two fakes drift apart.

So I'll move the class unchanged into the shared fakes header, next to the other platform fakes. That header also needs the optional include and whatever declares Downloader. I'll make the constructor explicit. UpdateRig then uses fakes::FakeDownloader, still built over its own files. The behaviour must stay exactly the same, so the existing update tests should pass untouched and pin down the URL recording and the failure when nothing is published.